GraphDecoder only offers weighted union-find. That is fast but does not always return the correction of least weight. Users need an exact minimum-weight matching option, chosen as method='matching', so that decoding accuracy can be compared with, or replace, union-find on the same MatchingGraph.

Right now the GraphDecoder constructor accepts only "union_find" and raises ValueError for anything else. It always builds a UnionFind. Each Scratch holds only a union-find workspace, and run() calls uf_->decode directly. The Python binding's docstring describes only union-find. To add exact matching, I add a Matcher next to UnionFind. The decoder holds exactly one of the two, picked by method. Lease creates whichever workspace matches, and run() dispatches to it. This way decode, batch and sampled-error paths all work unchanged. I prefer this to a separate Python class because it keeps the graph-copying, pooling and threading in one place.

The binding's constructor docstring needs updating. It should say that 'matching' returns the least total weight correction that reproduces the detection events, with the boundary included. The error message should list both methods. Negative weights still need to raise ValueError for matching. A shared heaviest_weight helper probably does that check. Tests should check that matching's correction weight never exceeds union-find's, that an unknown method names both options, and that the batch paths work with method='matching'.